The object placement and event files accept any x and y that fit in an int32. Nothing rejects a position far beyond any map, so a value like 2147483647 or -2147483648 is loaded and later overflows when the moves add sizes and speeds to it, in int32 and in float. Such files should be refused at load time. The error should name the file and line, say which position is wrong, and give the allowed range, the same way other malformed entries are reported today.

Right now ReadObjectPlacements checks that a line has three numbers and a known kind, then pushes the object. ReadEventFileUpTo checks the type, the fields and the b value for enemy events. Neither one checks x or y. The widest map is 3,200,000 pixels. The moves add sizes and speeds to positions in int32 and in float, and a float holds whole pixels exactly only below 2^24. So a huge coordinate is a source of overflow and rounding, not a real placement.

I'll use one bound of 10,000,000 for both x and y, with the limits included. That is well above any map and below 2^24. I'll write it as a constant with a small helper that both readers share. Clamping is the other choice, but it would quietly move objects, and the existing loaders already reject bad input through RejectFile with file and line. So I'll reject here too. For placements the message is "position X Y: expected x and y in -10000000..10000000" at LineOfLastToken. For events it is "event K: position xX yY: expected …" at the event's line. The check sits after the kind check, so an unknown kind is still reported first.

The tests should pin down that a valid far file loads, using ±10,000,000 exactly, with kind 1101 stored as -101. They should check that 10000001 on the second line is reported at line 2. An INT32_MIN y should be rejected. For events, y-10000001 should be rejected, and so should x2147483647 on the second event, reported at line 3.